Loading an NER model does not check every tensor the network reads before it uses them. Presence is checked in one pass, some shapes in another, and the recurrent states only after the layers are built. The classifiers' input width and the tensor dtypes are never checked. A malformed or mismatched bundle can therefore fail deep inside LibTorch, or at inference, instead of failing cleanly with an NERModelError at load. Each problem should be reported with a clear message at load time. A tagger whose weights use a different dtype from its encoders should still run.

Today the constructor runs `require_tensors` to fetch every name it expects, then `check_dimensions` to compare a subset of shapes. The subset covers the word and delta embeddings, the character table, the input transform, the second dimension of the first tagger LSTM weight, and each classifier's row count, bias and transition matrix. After that the layers are built with `nn::Embedding::from`, `nn::Lstm::from` and `CharWordEmbedding::from`. The tagger's initial states are compared with `[2 * num_layers, 1, hidden_dim]` only once they are already loaded. A classifier's column count is never checked. For a chained model (`connect_output_layers`) that count should be `2 * hidden_dim` plus the previous column's tag count. Nothing looks at dtype at all. The names also appear in two places, so the required list and the checked list can drift apart.

I want each tensor described exactly once: its name, its expected shape, and the message that belongs to each dimension. A single load step would then verify presence, shape and dtype for all of them before anything is built. The shared `nn::TensorDeclaration` with `nn::Dim` gives me this. The embeddings and the LSTMs each declare themselves, and `kEmbeddings`, `kCharacters`, `kInput` and `kClassifiers` keep the profile-specific wording the old checks used. The generic `kWording` covers missing tensors, wrong shapes and wrong dtypes. Patching `check_dimensions` to add the classifier width and a dtype test would work, but it would keep the duplicated lists, and the depparse network is moving to the same declaration style anyway.

Some pieces can't be built until everything is checked: the character model assembled from its table, LSTM and states; the input transform; and the classifiers. I hold their tensors in a `Parts` struct, build them in a `then` callback that runs after the character LSTM has prepared its kernels, and then clear `Parts`. Every column's classifier and transition matrix is declared. Only the columns up to `predict_tagset` become `classifiers`, and the transitions of the decoded column are kept. The character LSTM config now needs `input_size = char_emb_dim` so its first layer is checked as well.

Two edge cases need care. The input size adds up encoder widths, so an encoder reporting an absurd width could overflow the sum. I reject that first with `widths_fit`, using the input-size message. The second case is at inference: the transformer and charLM encoders compute in their own dtypes. Their outputs therefore have to be converted to the dtype of the embedding sum before concatenation. Otherwise a tagger with half-precision weights would fail once the concatenated input reaches its LSTM.

Other code has to follow. The plan should validate sizes with `is_config_size`, not just a `> 0` test. The vocabularies should be checked with `ids_fit`, so that the reserved ids land inside their tables. The decoded column needs more than four tags, because decoding reads the first real tag. Errors of type `nn::TensorError` raised during loading must be rethrown as `NERModelError`. The depparse network gets the same treatment.

Tests should cover several bundles. One whose classifier has the wrong column width must fail with the classifier message. The same goes for a chained model whose width ignores the previous column. A missing tensor must produce the "missing NER tensor: " wording, and a wrongly typed tensor the dtype wording. A bad tagger initial state must fail at load, not after the layers are built. A model with reduced-precision weights and a float encoder must still score a sentence. A word vocabulary too small for the unknown id must fail with the embedding message.